Users who may not insert time stamps still get enabled start buttons in the time list. Clicking one only fails once the database refuses the insert. Both start buttons should stay off for such users. Stopping a stamp that is already running must still work, so nobody is left with a clock they cannot stop.

The button rules take a TTimeButtonContext, which today carries only the project id and four flags, such as todoDeleted, that switch the buttons on and off. Nothing in it says whether the user has the right to insert time stamps, so an idle row for a live project and task comes out as "on 10, on 10" even when that right is missing. I am giving the context one more boolean, canInsert. The rule then turns both buttons off when it is false and nothing is running. When this window's own project stamp is running, the project button stays on with the stop image, because stopping does not insert. The window probably has to fill the field from the user's rights when it builds the context, and that still needs a look.

The tests need the full context to set canInsert to true, so every existing row keeps its meaning. Then I derive noInsert from it. Idle with noInsert must give "off 10, off 10". A running project stamp on 7 with noInsert must give "on 11, off 11", which pins that stopping survives and the task button stays off.